Importing a label format (.dfm) saved by another installation running a later class library fails or loses content. Such a file carries extra settings, such as form scroll bars and border icons, newer report engine settings and explicit bounds. The import should succeed with no message boxes, list the format under the title the user chooses, and save the file byte for byte as it came in, changing only the report title.

Today the import probably parses the .dfm into the fields it knows and writes it back from that model. Any property it does not recognise, like the form's scroll bars, border icons, later report engine properties or explicit bounds, is then either rejected with a message box or dropped when the file is saved. I would rather keep the original text and only rewrite the ReportTitle value than widen the parser for every property a later library might add. Re-serialising from the model cannot promise a round trip. I still need to check how the title is encoded: the fixture writes "ó" as #243, so the replacement has to use the same Delphi string escaping.

The test I have in mind imports the EtqArt_Gondola.dfm fixture as "Góndola pasillo 4". It expects no message boxes and a single row with that title. It also expects the stored EtqArt_Góndola pasillo 4.dfm to equal the source bytes, with only the ReportTitle changed. That pins both keeping unknown properties and handling a non-ASCII file name. The fixture file also has to be added.